Today every data folder keeps its tables as files beside each other. Several workstations sharing one folder over a file share works poorly. Dealers want a folder's tables to live on a PostgreSQL server instead, with the programs still addressing them by folder and table name. Table views, queries, filters, transactions, renames and errors should behave the same on both stores. A server that goes away, or a row locked by another workstation, must give clear errors of their own kind that name the server or the table and never show the statement.

The test file covers the table views against a temporary folder where each table is a file. The fixture is a plain TEST_F fixture: SetUp creates the Company table and its byName index with execSql. Every test then checks navigation, filters, edit/post/cancel, key violations, error texts, transactions, lost updates and walks. That exercises one store only. The library is gaining a server store: useServer, stopUsingServer, onServer and serverLabel. Table::open and the folder operations branch on server::Server::forFolder, open into a ServerView that navigation then uses. Nothing here tests that branch.

The cheapest way to cover it is to run the same behavioural tests on both stores. So I make the fixture a TestWithParam over File and Server and instantiate it with readable names. In SetUp, for the server case, I call useServer on the temporary folder, using a connection and a fresh schema from a shared private cluster (lumtest::PgCluster). TearDown calls stopUsingServer. A fresh schema per test keeps the tests isolated, the way a fresh temporary directory does for files. I prefer this to a separate server-only copy of each test because the point is that both stores behave alike. Duplicated tests would drift apart.

Some expectations really do differ by store, and I should state those differences openly rather than hide them. On the server no Company.db file appears, so that check becomes "the file exists exactly when not on the server". The damaged and foreign file cases make no sense on the server, so that test stops after the NotFound check. A junk file dropped in a server folder is no table there: it should be NotFound with "Table does not exist: Junk.DB", not NotATable. The engine's own message for an unknown column follows the server's wording, with the column lowercased and quoted, still prefixed by the table name.

The server view probably reads rows a block at a time instead of holding every rowid as the file path does. That makes paging and ordering the risky part. I add a test with 450 rows whose ids are out of insertion order, and every seventh row has an empty Grp. I walk the ByGrp index forward and backward and expect one order: empty values first, then by Grp, then by the integer key. It also checks setRecNo, moveBy backward and past the end, and locate on a field outside the order, which must report the counted position. A filter on the empty value has to walk exactly the empty rows across blocks. This runs on both stores, so it also pins the file store's null ordering.

Two behaviours exist only on the server, so they go in a separate ServerStoreTest fixture. In the first, the cluster stops in the middle of a transaction. The post must fail as Unavailable, name the server (its socket directory) and not contain the INSERT. Opening another view must also be Unavailable. After a restart the whole transaction must be gone and the next post must work. In the second, another psql process holds the row FOR UPDATE. I poll pg_locks until the lock is visible, shorten the busy timeout to 300 ms, and expect Busy with "Acct.DB is busy: it is locked by another program". Then I restore the timeout and kill the other process.

Other changes go with this one. ErrorKind needs Unavailable. Table needs a friend for ServerView. The includes need QProcess, QThread and algorithm. The psql path is fixed to a PostgreSQL 15 install, which the test environment has to provide.